When `quillon report` writes the risk assessment document, stderr says "Opens the Risk Assessment report for the System…". The command opens nothing, so this is misleading. The command-line run should instead report on stderr where the document was written. The GUI should keep its current status text.

Right now `CRiskReport::OnRiskAssessmentReport` always sends the "Opens the Risk Assessment report for the System......." status through `CPrompter::Status` once the run is done. That suits the main window, which opens the document. The report command only prints the saved path, though, so on stderr its users read a claim that something opens. I will keep the GUI path untouched by adding an `m_OpeningStatus` flag that defaults to true. A setter, `SetOpeningStatus`, will sit beside `SetChangesSince`, with a comment saying what the flag governs. `OnRiskAssessmentReport` then shows the opening status only when the flag is set.

The report command sets the flag to false. After a successful save it emits a status with the absolute saved path and then prints that path as before.

The CLI test should check that stderr has no "Opens the Risk Assessment report" line, and that it has a "status: The Risk Assessment Report was written to <path>" line ending in a newline. The expected text for the unwritable-output case also needs another look, because that test now expects a real newline followed by indentation in the message.